On the Linux console, Shift+F1 to Shift+F10 arrive as CSI 23 ~ to CSI 34 ~. Those sequences are read the way xterm uses them, so the shifted function keys probably come out as the wrong keys. They should be recognised as Shift with the matching function key. Variants of the console's terminal type, such as a TERM that only starts with "linux", should be treated as the Linux console as well.

Today the TerminalConsole constructor calls a local HasCursorShapes twice. That helper compares TERM to "linux" exactly and decides only whether cursor shapes are used. Nothing tells the decoder which terminal it is talking to. I'll detect the console once, through IsLinuxConsole in the platform terminal code, which matches TERM on a "linux" prefix. The same flag then turns cursor shapes off and picks the decoder's keyboard, so the two can't disagree. An unset TERM still counts as not the console, so cursor shapes stay on as before.

I'd rather set the keyboard on the decoder than have the decoder read TERM itself. That keeps the decoder driven only by its input and easy to test. It means Reset has to keep the chosen keyboard instead of going back to Xterm. Tests should pin down three things: with LinuxConsole, CSI 23 ~ decodes as Shift+F1; with the default, the same bytes keep their xterm meaning; and the keyboard survives Reset.